The converter cannot produce any of the current efficient codecs. There is no H.265, AV1 or VP9 video output, no Opus audio, and no lossless ALAC. Users who want smaller files at the same picture quality, or Apple-friendly HEVC and lossless audio, have to turn to other tools. I want general formats for HEVC in MP4 and MKV, AV1 in MP4 and WebM, VP9 in WebM, Opus, and ALAC in .m4a. Each should get sensible quality presets, and any bit rate or sample rate the user chooses should still be honoured.

Today every format key maps to a row in kFormatRules. Each row holds an extension, audio bit rates and sample rates by quality, a codec prefix, and a format string. FillFormat fills that string in one pass, replacing the pieces {vb}, {ab}, {ar}, {preset} and {size}. Video quality is always expressed as a bit rate through "-vb {vb}", except that H.264 also picks an x264 preset from kX264Presets. That model suits the old encoders, but it is a poor fit for x265, SVT-AV1 and libvpx-vp9. Those encoders do their best work in constant-quality mode, and a fixed bit rate taken from the H.264-era tables would throw away most of their size advantage.

I am adding one new piece, {vq}, instead of baking "-crf" into each format string. The rule is simple. If the user set a video bit rate, or the format has no quality levels, {vq} becomes "-vb " plus the bit rate. Otherwise it becomes "-crf N -b:v 0", where N is picked by video quality. The "-b:v 0" is what puts libvpx-vp9 into true constant-quality mode, and it does no harm to the other encoders. The levels live in a new ByQuality field, Crf, on FormatRule, which defaults to kNone. That default means every existing row is left as it is, and a missing level is detected by checking Crf[0] == nullptr. The levels are aimed at matching the SSIM of H.264 at Normal while giving half its size or less. Each encoder also gets a fixed speed setting: preset fast for x265, preset 8 for SVT-AV1, and good deadline with cpu-used 4 and row-mt for VP9.

HEVC in MP4 needs "-tag:v hvc1", because Apple's players accept H.265 in MP4 only under that tag. The MKV variant does not carry the tag. The WebM rows use Opus for audio. Opus works natively at 48 kHz, so its rate table is 48000 for every quality, and its bit rates are 160k, 96k and 64k. The MP4 AV1 and HEVC rows keep AAC with the existing 256k-class table.

ALAC is the awkward case. It is lossless, so a bit rate makes no sense, and forcing a sample rate would resample the source for no reason. For this I add a second piece, {-ar}. It becomes " -ar HZ" only when the user chose a rate, and otherwise expands to nothing, so the source's rate and depth are kept. ALAC's bit-rate and sample-rate tables are both kNone. The standalone Opus row reuses the Opus tables. The extension for ALAC is m4a.

Several other places have to change along with the rule table. ExtensionForFormatKey needs the new keys. VideoFormatKeys and AudioFormatKeys need the new keys appended after the existing ones, so that older indices stay stable. The catalogue needs profiles under new command ids above the current range. The device tables and output checks need an H.265 codec with Main and Main 10 profiles and levels.

Tests should pin down the full option string for each new key at each quality. They should also cover what happens when the user sets an explicit video bit rate: it must switch {vq} back to "-vb". Existing formats must still produce exactly the strings they produce today. For ALAC, the tests should check both cases, with and without a chosen sample rate. The catalogue tests should cover the new profile counts, key counts and menu counts.